The contact cache's encoding and decoding code is harder to trust than it should be. The reader checks bounds in two places that differ, and reads the bytes it has just skipped by pointing back from the new position. The writer hands out its buffer for callers to overwrite, which is how the file header gets its magic. A helper that writes the version has only one caller. I want the same file format and the same handling of truncated or corrupt caches, in code where a short or bad input can only fail in one way.

Today the Reader has a private `take(size)` that returns a bool and drops the prefix, plus a separate `fail()`. `number()` calls `take(8)` and then copies from `in_.data() - 8`, reaching back before the view it just moved past. `bytes()` reads the length, repeats the bounds test itself (`failed_ || size > in_.size()`), calls `fail()`, then calls `take(size)` and again rebuilds the view from `in_.data() - size`. So the "is there enough input" rule is written twice, and both successful paths depend on pointing backwards from the moved view.

I'll make `take` return the taken `std::string_view`. On failure it sets `failed_`, empties `in_` and returns an empty view. `number()` copies from what it got back, only when not failed, and otherwise keeps 0. `bytes()` becomes `take(number())`. I let `take` accept a `std::uint64_t` so a length read from the file is compared against `in_.size()` before anything narrows it. Once failed, every later read returns 0 or empty, as before: a failed length read yields 0, and `take(0)` still fails because `failed_` is set. `fail()` then has no use and goes.

On the Writer side, `text()` returns a mutable reference only so `EncodeContactCache` can assign `kMagic` to it. A constructor taking the starting bytes lets `text()` become const, and the file is built as the magic, then the checksum of the body, then the body, in the same order as now. `writeVersion` has one caller, so I write the store, folder and change time inline in the same order. I'm dropping the `<system_error>` include as apparently unused, though I still need to confirm that nothing else in the file relies on it. The layout doesn't change, so existing caches should still read.

A test should round-trip a version and rows, including a row with and without `originalEntryId`, and compare the encoded bytes with the current output. It should also check that truncation at any byte, and a length field larger than the remaining input, make decoding fail cleanly and never read past the end.